Values reach a field from several sources: typed by the user, calculated, or merged from another file. Each path stores them differently. Today a text element only cuts an over-long value when it is kept in the element itself. A combo list accepts any text, so a VAT rate typed into its list is thrown away on reload. A reference field takes any typed key. I want every path to store a value in one form that a file reads back unchanged. A value an element cannot hold should be refused with a clear message, and never silently altered.

Right now StringElement overrides prepareStored. It cuts text to m_length only when storageKind() is InElement, so a value kept elsewhere stays longer than the field. SetRawValue also cuts in memory, separately. ComboBoxElement's normalizeLoaded falls back to the first item whenever m_items is not empty and does not contain the text. That breaks lists where a VAT rate may be typed in (check proc "#stavka_nds"). I am replacing prepareStored with a public storedForm that applies wherever the value is kept, plus a protected enteredForm for typed input. For a string, storedForm returns an empty value for blank text and otherwise cuts to the length. enteredForm refuses typed text that is too long instead of cutting it, because silently shortening what the user typed is worse than telling him. holdError reports the length mismatch with both sizes, then falls back to the shared textError. Validate checks holdError before the fixed-length rule.

For combos, storedForm maps an empty value to the first item, passes values in the list (or any value with no items or a typed rate), and refuses the rest with the list of items. isTypedIn is the one test, so load and entry agree. I keep m_sourceItems, the items as the repository writes them, because translation replaces string ids with texts. Reference elements get an enteredForm that accepts only a book key or nothing. The body of that still needs writing. Tests should pin down several things: a long calculated text is cut, a long typed text is refused, an empty combo value becomes the first item, a VAT rate survives a reload, and an unknown key is refused.